The run log memo in the Qt skin hooks itself onto the line buffer as its observer, which means it needs a mutable buffer. Callers also have to remember to switch it into a "hold" mode around a folder walk and then flush it, because otherwise every appended line is laid out on its own and that costs more than the walk. The Win32 run log edit has the same hold-and-flush dance. I want both views to be plain displays of a read-only buffer. The window should tell them when to redraw everything, or when new lines from some index onward need showing. Those new lines should always go in as one insertion, with the newest in view.

Today the RunLogMemo constructor calls setObserver on the LineBuffer it receives. A negative index means "show everything" and any other index goes to showAppendedLine. While holding_ is set, appended indexes only widen firstHeld_ and lastHeld_. showHeldLines then builds one string from that range and inserts it at the end, and showAllLines resets the held range. RunLogEdit on the Win32 side keeps its own holding_ flag and held range, fed through linesChanged and appendLine. The state is duplicated, and whoever runs a walk must call holdAppendedLines and then showHeldLines at the right moments, or the slow per-line path comes back.

I want the views to be passive. The memo keeps a const reference and drops the observer registration. It exposes showAllLines and one call that shows every line from a given index to the buffer's end. Whoever appended the lines knows where they started, and everything after that index is new, so a last index is redundant. Always inserting the whole tail in one go makes the fast path the only path, so the held flag and range can go. The same shape goes into RunLogEdit, where the old range insertion becomes that same from-an-index call.

Edge cases: if first is at or past count(), nothing is done. A separator goes before a line only when its index is above zero, so the first line of an emptied log lands in the single empty block with no blank line ahead of it. showAllLines and the append call both finish with showStartOfLastLine. The driving side (the form windows, probably through showWholeWindow and whatever forwards buffer changes) must now call these explicitly, and any leftover holdAppendedLines or showHeldLines callers need a look. Tests should pin that appending from index k shows exactly lines k through the end after the existing ones. They should also check that a past-the-end index is a no-op, and that an emptied log's first line leaves no leading blank line.